When two test processes write the same report file at once, one report silently replaces the other and nobody notices that results went missing. A run that finds another process writing the same report file should print a warning on standard error, naming the file, so the lost report is visible.

Today the ReportFile constructor only stores opts_, time_options_ and the start time from std::time. Nothing marks that a run is writing to opts_.path. Two concurrent runs pointed at the same path each build their cases in memory, and whichever finishes last overwrites the file. I want each ReportFile to hold a lock beside the report for the whole run. A SidecarLock member built from opts_.path does this. It has to be declared after opts_ so the path is already moved in when the lock is built. If the lock reports Busy, the constructor writes one warning line through write_stderr.

I only warn and do not block or fail. Waiting could stall a run for a long time, and refusing would throw away results that are otherwise fine. The header comment needs to mention the lock and the warning. A test should hold the lock from one ReportFile, build a second one on the same path, and check that exactly one warning line naming the file appears. A single run should print nothing.